The player benchmark reports its own load-to-first-picture times and prints a fixed 300 ms goal, but it has no point of comparison. We can't tell whether a slow figure comes from our player or from libmpv. The benchmark should also measure libmpv by itself on the same clip, first load and later loads. It should show how many times slower our player is and state a goal of staying within 1.5x.

Right now the benchmark ends after printing the first-load time, the median, min and max of later loads with the round count, and the "goal: 300.0 ms" line. Those are absolute numbers only. A libmpv baseline is what shows how much the program itself adds. The baseline has to run in a separate process. libmpv is probably already warm in this one after our rounds, so an in-process libmpv "first load" would not be a real first load. I start bench_player_mpvalone from the application directory with the clip and kRounds, using QProcess. It has to print "first <ms>" and "later <ms>" lines, which I parse by splitting on spaces.

If the helper times out (300000 ms) or exits non-zero, I print its stderr and still return 0, because the figures already printed are still valid. If either parsed value is missing or zero, I skip the comparison instead of dividing by zero. The ratios are first / aloneFirst and median(frames) / aloneLater. The helper program and its build target still need to be written and must use the same options and software picture path. A check should confirm the output format matches the parser and that a missing helper leaves the exit status at 0.